The expression lexer's two-character operator matching keeps its operator tables (the compound assignments and the other two-character operators) as C strings. For every candidate at every operator position it then takes a two-character slice of the remaining input and compares it against the C string. I'd like the tables to use the same string view type as the rest of the lexer, and the matching to compare the two characters directly. Lexing results must stay exactly the same.

Right now `operatorToken` takes `rest` from `lx_.text` at `lx_.pos`. It then loops over `kAssignOperators` and then `kTwoCharOperators`, testing `rest.substr(0, 2) == assign` against a `const char*`. Each of those comparisons builds a view of the C string, which means a length scan, and a substring for every candidate. The pointer is also what gets stored in `lx_.tokenText`. None of this is wrong, but it mixes string types in a lexer that otherwise works in `std::string_view`, and it does redundant work in a loop that runs on every operator. I'll retype `TwoCharOperator::text` and `kAssignOperators` as `std::string_view`, which keeps them `constexpr`. I'll also add a small helper that checks `text.size() >= 2` and then compares the first two characters of the input with the pair. I prefer that to keeping the `substr` comparison with views, because the entries are by definition exactly two characters and the intent reads more plainly.

The helper indexes `pair[0]` and `pair[1]` without checking the pair's length. That is fine only because every table entry is two characters, so the comment should state that. The size guard on the input keeps a lone trailing "+" or "=" from matching. The search order stays as it is: assignments first, then the other operators. `value_.op = assign[0]` and the `tokenText` assignments should still compile with views, but how `tokenText` is typed probably needs a look. Tests should pin every compound assignment and two-character operator, the assignment-before-plain precedence, and single operator characters at the end of the input.